The tuner always names notes in English letters (C, D, E… with sharps and flats). Many players learned other systems: German, where B natural is H and B♭ is B, or fixed-do solfège (Do, Re, Mi… Si). They want to pick their naming from the Tuner menu. The choice should reach every place a note is named: the big readout, the spoken reading for screen readers, the tonic and transposition menus, the reference caption and the tuning tooltips. It should also be remembered between runs like the other choices, and a damaged stored value should not spoil the rest.

Today the window's settings are six values: reference pitch, tuning, tonic, transpose, disclosure and input device. readSettings reads each one on its own and falls back per key, and writeSettings writes them in a fixed order. Nothing records how notes should be named. Every text that names a note is built from one fixed English spelling, so a German or solfège user cannot read the display in their own terms. I am adding a note-naming choice to SettingsValues. It defaults to English, is stored under its own key, and has a window slot, noteNamesChanged. That slot fans out to a helper that rebuilds the naming-dependent texts.

I want the stored form to be readable words ("english", "german", "solfege") instead of an enum index. An index would quietly change meaning if the order ever changed, and a person editing the file could not read it. So readSettings accepts only a string. It trims and lowercases it, maps it through noteNamingFromKey, and uses English when the word is unknown. That means " Solfege" reads as solfège, but "latin" or a bare "2" fall back to English. This follows the one-key-only fallback rule that the other keys already obey.

The window test has to prove that the choice reaches every surface, not only the big note. With solfège, a G at 392 Hz should show Sol4 both on screen and in the start of the spoken reading. A B♭ should show Si♭4 on screen and be spoken as "Si flat 4, in tune". The spoken reading spells out "flat" rather than the symbol, and I check that as well. The tonic menu item at index 10 should read La#/Sib. The transposition items need their instrument labels renamed too: index 9 becomes "−2 (Si♭: clarinet, trumpet, soprano sax)" and index 14 becomes "+3 (Mi♭: Mi♭ clarinet, Mi♭ trumpet)". The reference caption should become "La4 reference", and a tuning tooltip should mention "Si♭ ".

German is the tricky case because of H. With a −2 transposition, a sounding B♭ is written C5, and the transpose text reads "C = A#/B (-2)". With −1, the same tone is written B natural, which must show as H4. After a restart, the German menu action must still be checked. The restored text must read "C = H (-1)", and the first transpose item must keep its English-looking "C♯" because C is the same in German. Running this across a restart also covers the write and read path end to end.

The settings-file table needs the new key in its baseline file (german) and a seventh field in describe. describe prints the name using noteNamingKey. Every existing case must then show "german" surviving untouched, which proves the other keys' garbage does not leak into it. Three new cases check the naming key itself: an unknown word, a numeric value and a padded, capitalised name.

Beyond this file, the header comment drops "six" and lists note names last in the write order. The window also needs the actions that the test finds by object name: actionNamesSolfege, actionNamesGerman and probably an English one, made mutually exclusive. I still need to check where the note-name tables live and that every formatter routes through the current naming, not a hard-coded English spelling.